Importing a CSV file whose "Images" column names many ordinary photos stops bringing pictures in partway through. Each photo is charged for every pixel it declares, even when its decoder does far less work by shrinking it as it decodes, so the allowance runs out. The same file reached by hard links should be read only once. BMP files stored top-down are refused outright. A truncated or run-length BMP can show leftover memory where its missing pixels should be. Ordinary pictures should come in freely, costs should reflect the real decoding work, and BMPs should come out upright and blank where their file has no pixels.

Today `readLimitedPicture` charges a picture `area`, the larger of its declared pixels and a quarter of the bytes its decoding holds. It refuses the picture when that exceeds `*areaBudget + earned`, where `earned` is `pixelsPerByteRead` times the bytes of the picture that are really there. A CSV import of a folder of camera JPEGs pays full price for each one. The earning rate was set so that bytes never buy too many pixels, so a run of ordinary photos drains the budget. That is true even for a baseline JPEG reduced by eighths, which the decoder never decodes whole. The accounting treats every picture as a possible attack, when only what goes beyond an ordinary photo needs to be paid for.

I mean to replace the pointer-plus-rate pair with a `PictureBudget`, probably declared next to `readRasterPicture`'s declaration, holding `pixels`, `pixelsPerByte` and `freeEach`. Each picture gets `freeEach` pixels free, capped at `mostFreePixelsPerByte` times its bytes, so that a tiny file declaring a huge picture gets almost nothing free. Only the rest is paid from the budget, and the picture still earns for its bytes as before. A picture counts as measured when either rate is set. `imageFromHex` wraps its plain `areaBudget` in a budget with no rate and no free share, so it behaves as it does now. `Image::fromNamedFile` and the CSV importer pass the budget through. The importer's dedupe also has to key on device and inode rather than canonical path. Otherwise hard links to one large file would each take a free share and each be decoded.

The cost itself should follow the work. I will mark JPEGs in `readPictureBytes` as reduced by eighths and add `jpegReducedSize`. It picks the number of eighths that keeps the picture no smaller than `fitted`, bounded to 1 through 8, and rounds the sides up. For a single-scan JPEG (`coefficientBytes == 0`), the work is `pixels / 16` plus the reduced area. A progressive JPEG touches every coefficient in each scan, so it keeps paying for all its pixels. The hard ceiling against `maximumPictureArea` now applies to this work, not to the raw pixel count.

A BMP stored top-down declares a negative height, so `reader.size()` is invalid and the picture is refused. `declaredSize` flips the sign back. It leaves `INT_MIN` alone, because negating it overflows, and so that value stays invalid. Separately, the BMP decoder leaves rows the file lacks, and pixels its runs skip, as it found them in the buffer. If it allocates that buffer itself, those pixels are leftover memory. I will hand it a blank image of the declared size and format, filled with index 0 for depths of 8 or less and with transparent or black otherwise. I will accept the result only if `constBits()` is unchanged afterwards, meaning the decoder drew onto what it was given. Any other outcome is refused.

Edge cases: in `jpegReducedSize`, `fitted` comes from the caller's fitting, so it has positive sides. The `qint64` arithmetic there keeps the size products from overflowing. The budget update becomes `earned - paid`, so a picture costing less than its free share still adds what it earned.

Tests should pin down several things. A top-down BMP decodes upright. A truncated BMP has blank rows, never stray data. Many ordinary baseline JPEGs import within budget where before they ran dry. A large progressive JPEG is still charged in full. A small file declaring a huge picture gets little free. Hard links to one picture are read once. The existing regular-file test now builds its budget with `ordinaryPictureArea` as the free share.